The Python bindings need entry points that compute festival dates and Ekadashis from lists of caller-supplied definition dicts. The existing dict-field helpers cannot express what those dicts need: optional text labels, a signed day offset that defaults quietly, and a required unsigned month. Every definition in a list should be read before anything is computed, so that one bad entry fails the whole call with nothing computed. Reading must also stay correct when user objects run Python code during the reads.

Today the header declares field readers for required strings, defaulted u32s and optional strings or u32s, and nothing else. The new festival reader needs four label fields, which are priority, kaala, vyapti_tie and adhika_maasa. A label that is None or missing is absent. A str with lone surrogates has no UTF-8 form, so it can equal no label, and I treat it as absent by clearing only UnicodeEncodeError. Any other conversion failure still propagates. day_offset is looser. It is read through PyLong_AsLong into `extract_i32_or`, and it falls back to 0 if the value is missing, is None, fails to convert (with the error cleared) or is outside the int32 range. The Ekadashi reader needs `extract_u32`, which raises KeyError(key) for a missing key. To share that behaviour I move the KeyError logic out of extract_str into a `lookup_required` helper.

Both callers walk a list of dicts, so I write the loop once as a template, `read_definitions`, parameterised on the definition type and a per-item reader. I do not index the list directly, because a key's __eq__ or a number's __index__ can mutate it during a read and leave borrowed item pointers dangling or skipped. I snapshot it with PyList_AsTuple and iterate the tuple instead. A non-dict item goes through raise_cannot_convert with "PyDict". Reading stops at the first failure, and that failure's error stays set. The header therefore needs args.hpp, pyref.hpp, utility and vector.

Tests should cover these cases:
- a list that clears itself from an __index__ during reading still yields the original definitions
- a surrogate label reads as absent
- a non-numeric or oversized day_offset becomes 0
- a missing month raises KeyError('month'), and month 13 raises the ValueError
- a non-dict item fails the call before any computation